A run always builds its sparse solver back end through the built-in default, so an MPI-based distributed solver (MUMPS across processes) has no way to stand in for it. That solver keeps the sparse kind's contract and results, and libnexal must not depend on MPI. The sizing step should accept a caller-supplied maker for the sparse kind and fall back to the default when none is given.

Today sizeRun sizes the point tables and session matrices and then returns makeSolverBackend(solver, pointCount). Nothing in it lets a caller supply the back end, so the only way in would be a new SolverKind handled inside makeSolverBackend. That would pull MPI into the library, and it would also be wrong, because the distributed solver has the same contract and results as the sparse kind. Instead I give sizeRun an optional SolverBackendMaker that defaults to empty in the header. When the kind is Sparse and the maker is non-empty, I call it with pointCount. Otherwise the existing path runs unchanged, and Dense ignores the maker entirely.

The maker's call sits inside the same try block as the default, so a std::bad_alloc it throws is handled the same way: the input tables are cleared, and the header says a RunStop follows. ensureStorageAvailable still checks the sparse kind's estimate before the maker is called.

Callers need changes too. RunOptions gets the maker, runPhases passes it through, and the request entry point forwards one. Tests should pin that a given maker is used for Sparse, not used for Dense, and that an empty maker gives the default back end.